When a pull removes this computer's stamp from a directory and a teammate's different time is now on it, this computer still counts that stamp as its own. A later version that removes the teammate's time then brings this computer's old time back. That time belongs to the teammate, so it should stay gone.

Today `stampTimes` returns only the times it wrote. `settleRestamps` treats every stripped directory that appears among those writes as settled, drops it from `m_pending` and forwards saves. Nothing ever removes a stripped entry from `m_stampedHere`. So after a teammate's other time lands on the directory, a later pull that strips it again brings this computer's remembered time back. That is the cause. I also want settling to count only the stamps that `DirectoryTimes::restamp` actually put back, not anything the local-change or new-directory stamping happened to write.

I'll have one stamping pass report three things: what it wrote with times, what it put back, and which stripped directories now carry a different time than the stripped one. I'll call the last set superseded. `settleRestamps` drops the superseded ones from `m_stampedHere[folderID]` and removes only the put-back ones from pending. The report type is private to the controller, so `stampTimes` has to become a static member and leave the anonymous namespace. A directory that carries no time at all is not superseded. The test should place a later time on a directory, pull and save, then strip the attribute, pull and save again, and expect no time carried.